Word lists are read and written from names kept in the settings and from whatever sits on disk, and both can be odd. A stored name can point outside the language folder, into a subfolder, or contain tabs, line ends or control characters. The file itself can be a named pipe, a link to a device, a folder, a dangling link or a huge file. Its contents can be binary junk. These cases should fail with clear errors or fall back to quendo.dat. They must never hang or read without end, and a read-only list must never be overwritten.

The word list test class covers ordinary cases: language bases, the default name, accent-insensitive editor order. Nothing pins down how gameFileName and editorFileName treat a stored name that is not a plain file name. Nothing covers how readFile, readGameWords and readEditorEntries react when the path is not a regular file. Nothing covers what readFields makes of bytes no editor would write. I am adding tests for these cases, and any part of the reading and naming code that does not meet them has to be changed with them.

For stored names, the rule I want is that a name is used only when it is one plain entry inside the language folder. Absolute paths, "..", ".", anything with a slash or backslash, and anything with a TAB, CR/LF or a C1 control such as U+0085 must fall back to quendo.dat, for the game and the editor alike. In the fixture I create english/sub/inner.dat, and outside.dat and x one level up. That way a fallback for one folder up or a subfolder cannot be explained by the target simply being missing. "..tiere..dat" stays as it is, because dots inside a name are plain characters. The test resets setLangBase and setLangFilePath before its comparisons, so a failing row does not leak state into later tests.

For special files, each reader must refuse in the same way. A pipe, a link to /dev/zero and a folder must give ErrNo::PathFileAccess. A dangling link must give FileNotFound. A file one byte over kMaxFileBytes must give InvalidFileFormat. The test needs kMaxFileBytes to be visible to it, probably from the header. A file of exactly that size must still be read, and it must come back as 16 * 1024 * 1024 bytes, which fixes the bound as inclusive. To compare error numbers without nesting try blocks, I use a small errorOf helper that runs a lambda and returns the number of the RunTimeError it throws, or nothing. The game has its own path: a pipe or a /dev/zero link named in the settings must make gameFileName return quendo.dat rather than try to open it.

For contents, readFields has to stay a text reader whatever it is given. NUL bytes are kept inside fields. For "Ap\0fel\r\n\0\r\nBirn" that gives three fields, two game words and three editor entries. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no character in the code page, map to the matching U+0080-block code points. A 1 MB line and 100 000 lines are both read in full. Lines made only of commas give seven empty fields, and neither the game nor the editor takes any of them. An unclosed quote swallows the rest of the file, line ends included, as one field. Five quotes give one empty field, and the rest of the line is dropped.

For writing, a list the owner can only read must make writeFile fail with PermissionDenied. The old content must stay "Alt\r\n", and quendo.dat must be the only file left in the folder. That last check catches a temporary file that a write-and-rename approach might leave behind.

Other test classes get similar checks at the same time, for the settings file and the temporary folder. Where the reading code does not yet lstat the path, check its size or check the name's characters, that code has to change with these tests.